The line simulator can trickle an answer byte by byte, but it cannot make a controller slow to start its answer. It also has no way to tell whether a client sent bytes while an answer was still going out. Tests need both, to check that the window's polls never talk over a slow controller and never show the tail of another answer as a value.

Today the Simulator delays an answer only by what the device asks for through takeAnswerDelay(), and spaces the bytes with answerByteGap_. I want a second setting, firstByteDelay_, that onReceive adds to the device's delay under the mutex, so every answer starts later. Keeping it apart from the device's own delay means any device becomes a slow controller without its code changing. To detect talking over, I need to know when the line stops being busy. The port probably knows this best, so I plan to ask it for sendingUntil() rather than keep a second record in the simulator that could drift from the port's. Since `now` is when the bytes crossed the line, bytes with now < sendingUntil() count toward receivedWhileSending_. That also covers bytes that arrive while an answer still waits out its delay.

clearReceived() should reset this counter so each case in a test starts at zero. Both new members need the mutex. The tests should pin three cases: a request sent before the first byte counts as talking over, one sent mid-answer counts too, and one sent after the whole answer does not. A timing test should also check the lower bound of delay plus gaps.